Several test sources have lines that run past the line-length limit the rest of the code keeps, with hand-made wrapping that a formatter would lay out differently. This includes over-long string concatenations, a one-line method body, a misaligned continuation of a range-for initializer list, and unevenly padded table rows. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the test files are laid out exactly as the project's formatter would lay them out, with no change to what any test does or expects.

In the port-name test, the expected-message table and the `notAName` string carry long lines. The `ptsalias` and `nosuchport` entries build "no such port (… lists no tty …); is the transmitter plugged in?" messages on single lines well past the width used elsewhere. In `WithoutADeviceTreeNamesStayInsideTheSystemsDev`, the second line of the braced list of names sits under the opening brace, one column short of the list's first element. Other test files have the same kind of drift: a one-line `write` helper and `writeFile` body, long `run(...)` calls, and a presses table whose column padding no longer matches.

The need is purely mechanical, so I want the layout a formatter would produce rather than my own re-wrapping. If I wrap by hand, the next formatter run just undoes it. That means breaking after `=` where the right-hand side fits on its own line. It also means splitting concatenations at `+` with aligned continuations, splitting brace-initialised pairs after the key when the value is too long, and nudging the continued range-for list by one column to sit under its first element. Short function bodies that were on one line get expanded to normal block form.

The main care point is not altering meaning. Adjacent string literals like the `notAName` pair and the udev rule text must stay adjacent so they still concatenate to the same text. Every `+` operand must keep its order. No spaces may be lost inside the literals at the break points. Since nothing behavioural moves, no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change on these files, is what should pin it down.